Opening a table is slower than it should be, especially in folders holding many tables or on slow or network disks. Every open asks the disk separately about the replacement-intent file and about each possible temporary leftover, even though these files almost never exist. Adopting stored index keys also grows its buffers one entry at a time. When a folder listing has already been taken for the current open, these checks should be answered from it. Key buffers should be sized from the table's own record count, never from a count read out of a possibly damaged index file.

Today `finishInterrupted` always calls `DiskFile::finishReplacement` on the intent path. It then loops over six targets: the table, the intent, and the memo and index companions in both letter cases. For each target it calls `QFileInfo::exists` on the temporary name, so every open costs several filesystem round trips. The comment already says naming companions both ways "spares a listing of the folder". When a `FolderSnapshot` covering the table's folder exists, though, that listing has already been paid for. I'll add a static `mayExist` helper. It asks `FolderSnapshot::covering` for the absolute folder and, if one is found, answers from `find` on the file name. With no snapshot it falls back to `file.exists()`. The reasoning is that anything a kill left behind was already on disk before the snapshot was taken, so a missing entry reliably means absent.

A stale positive is different. A file listed in the snapshot may have gone since. For temporaries I still confirm with `QFileInfo::exists` before removing, so the disk is asked only when the snapshot says yes. For the intent I gate `finishReplacement` on `mayExist` alone. That assumes `finishReplacement` copes with a file that has vanished since the listing, and I should check that it does. `mayExist` also has to be declared in the header.

Separately, `adoptStoredTags` passes `m_records.count()` to `CdxTagReader::keys` as an expected size. The reader reserves that many entries up front, taking the size from our record count and never from the damaged file's own count. Tests should cover three cases. An interrupted replacement must still complete when a snapshot lists the intent. A leftover temporary must be removed both with and without a snapshot. With a snapshot that lacks these files, no removal or finishing should be attempted.